When the program exits, its tray icon stays in the notification area until the very end. If an exit step fails and shows an error box, for example because the settings file cannot be written, the icon is still there while the box waits. The user sees a live-looking icon that no longer responds. The icon should leave the notification area as soon as the exit begins. It should not come back if the shell restarts. The program should still exit cleanly with code 0 once the box is dismissed.

Today MainWindow::BeginExit stops the slide timer and calls trayIcon_.SetEnabled(false). That only sets a flag: while the flag is off, HandleMessage returns 0 for callback messages. The icon stays in the notification area the whole time the exit steps run, and an error box from a failing step can keep those steps waiting indefinitely. The existing menu-exit test also checks that the icon is gone, but only after the program has ended. It never checks what happens while the exit is still running.

I want to replace SetEnabled with a one-way Remove. Remove marks the icon removed, sends NIM_DELETE if the shell holds it, and clears added_. Once removed_ is set, HandleMessage passes every message to Default. This also covers the TaskbarCreated broadcast, so a restarted shell does not bring the icon back, and mouse callbacks no longer reach OnClick or the menu. Keeping a disabled flag and deleting the icon separately would leave a state that has no use. Nothing ever turns the icon back on, so Remove never needs undoing. The comments in the MainWindow and TrayIcon headers need updating to match, including the comment above BeginExit. Any other callers of SetEnabled still need a check.

The menu-exit test keeps checking the geometry and drops its icon assertion. A new test locks the settings file and posts WM_CLOSE, then waits for the "Unable to write to …" box. While the box is up, it checks that the tray window still exists but no longer owns the icon. That shows the icon went at the start of the exit, not when the window was destroyed. After dismissing the box, the test expects exit code 0 and an unchanged settings file.